The MM sensor finder's tests do not yet cover a realistic multi-channel acquisition. All existing checks use only a few channels. Nothing confirms that the results stay identical to the reference implementation in three cases. The first is when many channels of the same length are processed together, more than fit in one smoothing batch. The second is when some of those channels contain a NaN sample. The third is when some channels are too short to smooth at all. Reusing one finder for a second acquisition also needs coverage. Without these checks, a bug in grouping channels or carrying state between acquisitions could silently change reported wavelengths.

The finder presumably groups channels of equal length so it can smooth several at once. That only pays off if the grouping is invisible in the output. The existing slots compare against reference::mmFindSensors, but probably not with enough channels to force one full batch plus a partial one. I add a test with eleven random-power channels of 3000 samples each, on an 8-window layout, seeded per channel. I put a NaN into channel 5 and channel 10 so that each batch holds one bad channel. I also append a 3-sample channel and a 4-sample channel that are too short to smooth, to exercise the fallback path next to the batched one. I am assuming eleven is more than one batch; I still need to check the batch size in the implementation and adjust the count if it differs.

For each channel I build SearchParams with one FinderAlgMm window per layout window and a matching sensor config, numbering configs sequentially. I also compute the reference records with mmFindSensors on the trace and require exactly layout.windows records per channel. That includes the short channels, since the reference must still produce one record per window. The expected vector is the concatenation of the records, in channel order, which matches the order of configs.

The finder runs twice on the same channels through one instance. After each run the spy count must equal the acquisition count, and the emitted SensorDefVector must have one entry per config. A finite reference wavelength must come back as SensorDef::Found with a bit-identical wavelength, checked with sameBits and a describe message that names the index. A non-finite reference must come back as NotFound. Bit equality matters here because batching must not reorder the floating-point arithmetic. The second pass catches stale buffers left over from the first.